Two lines in unescapeMountField run past the project's line-length limit: the octal-check lambda and the expression that decodes a backslash-octal escape into a byte. They should be wrapped to fit the style so formatting checks pass and the code reads easily. Behaviour must not change.

unescapeMountField walks a mount-table field byte by byte. When it finds a backslash followed by three octal digits, it combines them into one char and skips ahead by three. Otherwise it copies the byte unchanged. The logic is correct. The problem is layout: the one-line octal lambda and the shift-and-or expression are both too wide for the column limit. I don't want to rewrite or restructure this, for example by pulling the decode into a helper, because the aim is purely cosmetic.

So I only re-wrap. The lambda body moves onto its own line, and the char expression breaks before the final bitwise-or. The bounds check and the order of the shifts stay exactly as they are. Existing tests, if any, should still pass unchanged. A useful case to pin down is a field like "a\\040b" decoding to "a b", plus a trailing backslash with fewer than three digits being copied literally. The rest of the file probably needs a look under the same formatter.